Each program's main window builds its own File > Open, Save and Save As dialogs field by field, and several work out the folder of a chosen file on their own. The same setup is copied across windows, so titles, filters, default suffixes and overwrite confirmation can drift apart. These dialogs should come from the shared file-chooser code, as the batch windows' database dialog already does.

Today each MainWindow's OpenFile or OpenCase fills a common::FileDialogSetup with the title "Open", the current folder, its list of case filters, filterIndex 1 and a default suffix. Save and SaveAs fill a setup with a single case filter and confirmOverwrite, then call basics_.files().Save. One window sets confirmOverwrite to true for both Save and Save As, while another ties it to saveAs. The folder-of-path helper exists once in an anonymous namespace and is written out as QFileInfo(...).absolutePath() elsewhere. I'll move these into the shared FileChooser code next to OpenDatabaseFile, behind a small helper that fills title, folder, filters and suffix. Overwrite confirmation stays a parameter rather than being fixed, so each window keeps its current behaviour. The windows then stop needing QFileInfo.

One point needs care. The shared open helper won't set filterIndex, so I have to check that FileDialogSetup's default already selects the first filter, as the old explicit 1 did. If it doesn't, the helper must set it. Tests with a fake FileChooser should confirm that each helper passes the title, folder, filters, suffix and confirm flag through unchanged, that the open dialog starts on the first filter, and that the folder helper returns an absolute path with no trailing separator.